When a paragraph's indentation element leaves out the left indent or the first-line/hanging indent, the reader currently treats the missing value as zero. That wipes out the indents a list paragraph should take from its numbering level, so list items lose their indentation. Indents the paragraph leaves out should come from its list level, or be none when there is no list.

Right now the "ind" branch in DocumentReader always writes both values. leftIndent is read from "left", falls back to "start", and falls back to 0. firstLineIndent is taken from "hanging" if that attribute is present, and otherwise from "firstLine" with a default of 0. An element that gives only "hanging", for example, still sets leftIndent to 0. Later code cannot tell that 0 apart from an explicit zero, so the list level's indent can never apply. I will guard each assignment with an attribute-presence check and record the fact in new leftIndentDirect and firstLineIndentDirect flags. I prefer a flag over a sentinel value because zero and negative indents are both legitimate. "hanging" still takes precedence over "firstLine", as it does today.

The paragraph struct needs the two flags. Layout probably also needs to fill in the non-direct indents from the list level, and style inheritance probably needs to carry the flags along. Both still need a look. A test should pin down three cases: a list paragraph with only "hanging" keeps its level's left indent; an explicit "left" of 0 overrides the level; and an empty "ind" changes nothing.